The socket channel keeps the peer address it saw at accept in a hand-rolled form (raw bytes, a scope id and a family tag), which is awkward to read and maintain. Keep the same reported remote address for IPv4, IPv6 and unknown peers, with simpler per-connection state.

Today `SocketChannel` holds the accepted peer in three fields. `Established` copies an IPv4 address's four bytes into the front of a 16-byte IPv6 byte array and sets `peerFamily_` to 4. For IPv6 it stores the bytes and scope id and sets the family to 6. `RemoteAddress` rebuilds the right address type from whichever family was stored. It works, but it is three fields plus `std::copy`/`copy_n` bookkeeping to carry what one `asio::ip::address_v6` already holds, scope id included. I still don't want a full endpoint, since every connection carries this.

So I store a single `address_v6` and turn an IPv4 peer into its IPv4-mapped form. A `peerKnown_` flag replaces the "0 unknown" family value. `RemoteAddress` passes `asio::ip::address(peer_)` to `AddressText` when the peer is known, and returns an empty string otherwise. This relies on `AddressText` writing a mapped address in dotted IPv4 form, and I need to confirm that it does. Once this is done, the `<algorithm>` include is no longer needed. Tests should check three things: an IPv4 peer still reports plain dotted text, a link-local IPv6 peer keeps its scope, and a channel with no known peer reports an empty string.